The X test helpers can only press a key and let it go after a fixed delay, or tap it. A test cannot hold a key down while the program reacts, for example while a window opens and takes the keyboard, and only then release it. Tests need a press and a release they can call separately, so they can check how the answer window handles a release that lands in another window.

Today KeyHeld sends the XTest press, flushes, and then uses QTimer::singleShot to send the release ms later on a freshly fetched display. A test that wants to hold a key until something happens, such as the end-of-test notice opening after an answer to item 300, has no way to pick the moment of release. A timer only guesses, and that makes the test timing-dependent. I am splitting the two halves into KeyDown and KeyUp. Each fetches XDisplay(), fakes its event with True or False, and flushes.

I keep KeyHeld and rebuild it as KeyDown plus a deferred KeyUp, so its callers keep working. The lambda still captures only the key pointer, so callers must still pass a pointer that outlives the delay, probably a string literal. The header also needs declarations for the two new functions. A test should pin down that after KeyDown, an action that opens another window, and then KeyUp, the answer button is not left shown as pressed, and the next press of the same key still answers in the answer window.